The "raw" random number (the generator's output scaled by 2^-15) is computed separately in several places. The firefly code, the escort groups, two light components and the random module's own private helper each have a copy. These copies could drift apart and change gameplay randomness. Callers should use one shared routine from the random module, and each call should still advance the generator exactly once.

Right now four places scale SD::RandomNext() by 1/32768 themselves. The firefly file calls a QV::RawRandom that is defined in the escort-groups file and returns a float. The random module has its own anonymous-namespace RawRandom that returns a double. Two light components inline the same expression. All of them compute the same value, so the fix is to make the module's version public. I'll expose a double RandomRaw and a float Rand next to RandomNext, and have RandomFloat and RandomDouble use RandomRaw internally. The QV copy gets deleted.

In this Firefly file, the calls in CountDownToBlink and Twitch change to SD::Rand(), and the file's other calls and the core/Random.h include also need handling. Every std::fmod expression stays as it is. The result has to match the old QV float exactly: cast the same double to float. Otherwise seeded sequences shift. Evaluation order inside the Vec3 constructor arguments does not change either. A test should pin RandomRaw to the known first output over 32768, show that Rand equals that value as a float, and check that each call advances the state once.